Evaluating a very deep expression tree, such as a long chain of binary arithmetic, can exhaust the stack. Row-by-row and run-at-a-time evaluation recurse through each node, and every level keeps a large frame alive while its operands are computed. The same depth limit shows up in ternary and aggregate nodes and in the operand-run helper. Deep trees should evaluate without running out of stack, at least much deeper than they do now. Results, memoisation and run semantics must stay exactly as they are. Users build such trees from long formulas, and a crash there is unacceptable.

Right now ExpressionBinary::compute_row and compute_run each recurse into their operands, through compute_operand or compute_operand_run, and then combine the results in place. The combining is a switch over operation_. It has dedicated lambdas for ADD, SUBTRACT, MULTIPLY and DIVIDE and a fallback that calls apply. Each case instantiates a templated combine or combine_run loop. In compute_run the frame also holds two OperandRun locals plus labels, records and the output pointer. The compiler inlines all of this into one function, so the frame that sits on the stack during the recursive operand calls is as large as the biggest inlined loop needs. A deep tree stacks one of those frames per level, which is why the stack overflows.

The fix I want keeps each recursive frame down to the memo lookup, the two operand calls and one call that combines. I'll move the switch and its loops into two free functions in an anonymous namespace, one for runs and one for records, and mark both [[gnu::noinline]]. Without that attribute the compiler would very likely inline functions with a single caller and I'd be back where I started. Moving row.resize and values.resize into the helpers also keeps that work out of the recursive frame. The fallback lambda can't capture this any more, so it captures the operation and calls ExpressionBinary::apply. That works only if apply is callable without an instance, which I should confirm, and only if Operation is reachable from namespace scope.

I considered other approaches. Making evaluation iterative with an explicit stack would fix the depth limit completely, but it would mean restructuring every node type and the memo and run machinery. Running evaluation on a thread with a bigger stack only pushes the limit further out and depends on the platform. Slimming the frames is local, it keeps behaviour identical, and it matches what the ternary choose helper and the aggregate's begin, add_run and end steps are doing in the same spirit.

compute_operand_run is changing alongside this. It no longer returns an OperandRun. It fills scratch.run instead, and its shape logic moves into out-of-line pieces. So in compute_run I'll drop the two OperandRun locals and pass run.lhs.run and run.rhs.run to the combining helper. That has to happen after both operand calls, and the two scratches are separate, so neither description can be overwritten by the other. The descriptions point into scratch.values, and that data has to stay alive and unmodified until combining finishes. Nothing between the operand calls and the combine touches it, so that holds.

Some things must not change. The memo recall still has to come first and the remember still has to come last, and for runs that stays gated on shared. The record count is still the static_cast of count. Label broadcasting is still decided inside combine and combine_run from each operand's label step. The fixed arithmetic cases and the generic apply path should give bit-identical results to what they give today.

A test should build a deep chain of binary operations, and ideally a mix with ternary and aggregate nodes too. It should evaluate that chain through both the row and run paths and confirm it finishes with the expected values. It should also cover each operation, including one that goes through the generic apply path, with operands that broadcast a single label and with run shapes that are still, along and scattered. That pins down that the refactor preserves results. The exact depth that now fits on the stack depends on the compiler, so the test should use a depth that overflowed before but leave reasonable margin.